The earned income credit test adds the raw long-term and short-term/pass-through amounts to tax-free income. A capital loss therefore lowers investment income and can wrongly let someone qualify. Each capital amount should count as no less than zero, as IRC §32(i) says, everywhere the credit is computed.

Today both call sites build the investment income inline as the sum of LTAmt, STPassThru and FreeAmt in double, then cast to float. One is the alimony TaxedIncome path. The other is TaxPass, which does it once for the claimant and once for the payer. Under §32(i), capital gain net income is never below zero, so a net loss must not reduce the other investment income. With the plain sum, a −5,000 long-term loss cuts 12,000 of tax-free income to 7,000. I'll put the rule in one function declared beside LimitedLongTermAmount and call it from all three places, so the copies can't drift apart. I'll clamp each of the two capital amounts at zero separately rather than clamping their net. That matches the test cases below, and the tax-free amount counts in full.

The test should pin down several cases. A long-term loss should leave tax-free income untouched, and so should a short-term loss. A long-term loss must not cancel a short-term gain, so −5,000 and 2,000 give 2,000; the reverse case, 5,000 and −2,000, gives 5,000. When everything is positive, the three amounts simply add. The Maryland CalcStateTax calls are being changed at the same time to take FedAGI and EICChildren, so its signature needs a matching update.